When the moon age passed to FormatMoonAge is negative, the floored arithmetic yields a negative day count with positive hours and minutes, which makes no sense for an age. Ages are never negative, so such input should show as a zero age. Positive ages should read exactly as before.

FormatMoonAge rounds the age to whole seconds with RoundHalfEven. It clamps the result to ±9e15 and maps NaN and infinities to zero. It then floors seconds into minutes and minutes into days, so negative values round toward minus infinity. A small negative age therefore becomes minus one day plus a remainder close to 1440 minutes, split into hours and minutes. The signed floor branches serve only this case, and it should not exist, because an age before the instant it is measured from is not an age.

I am collapsing every non-positive, NaN or out-of-range rounded value to zero seconds by requiring rounded > 0 && rounded < 9e15. NaN fails both comparisons, so it drops out without an isfinite check. Once seconds are known to be non-negative, plain division and % give the right day, hour and minute split. One consequence is that values at or above 9e15 now read as zero instead of clamping. Tests should cover a negative input, NaN and infinity all giving zero. They should also check that ordinary positive ages and exact minute and day boundaries keep their current text.